The test in which cancelling a hidden tool run should end the build and restore the bar is timing-dependent. It flips the cancel flag after a fixed 400 ms. On a slow machine this can happen before the tool has started, so the test fails or passes for the wrong reason. It should cancel only once the tool is really running.

Right now the test sets `host.cancelled` from a one-shot `QTimer` 400 ms after the build starts. That is a guess at when the tool will be running. If the tool is slow to launch, the cancel lands before anything is running, and the test no longer exercises cancelling a live, hidden run. Making the delay longer only trades flakiness for a slower test. I want the cancel tied to something observable instead. The tool writes its invocation when it runs, so `ToolInvocations(source(c.tool))` becoming non-empty is the signal.

I'll hook `host.onProcessEvents` so that on every event-processing call it latches `cancelled` to true once invocations appear. Because it ORs with the current value, it never clears it again. The build's wait probably blocks until an event arrives, so a hook alone might never run. A repeating 50 ms `QTimer` keeps the wait waking up. The test should still check that `build` returns false and that the elapsed time stays well below the tool's `sleep=60`.